Working on a large selection of presets is slow. Asking to delete presets checks bank membership one preset at a time. Removing a tag or an author from the selection issues one delete per preset inside a transaction. Both the delete question and the removal should touch the database once per action, whatever the selection size. The results must stay the same: the same presets are offered for deletion, the same in-bank count is reported, and the removal stays all-or-nothing. Large libraries are where these menus get used most, so the speed matters there.

Today `askDeletePresets` loops over every ID and calls `SelectBanksForPreset`. A preset with no banks goes into `actions.presetsToDelete`; otherwise it adds to `inBank`. A failed lookup is silently skipped with `continue`, so that preset is neither counted nor offered. `removeTagFromPresets` and `removeAuthorFromPresets` both go through a local `removeLinks` helper. It wraps a `std::function` callback in `DbTransaction::Run` and calls `DeletePresetTag` or `DeletePresetAuthor` once per ID. The cost grows linearly with the selection, because each ID is its own statement.

I want to push the set down into the database layer. NelvoDb now gets set-based calls: `SelectPresetsInBanks`, `DeletePresetsTag` and `DeletePresetsAuthor`. Each builds a single statement with an `IN(...)` condition over the preset IDs. With those, `removeLinks` has no job left, so it goes, along with the `DbTransaction.h` and `<functional>` includes. A single DELETE is already atomic, so the all-or-nothing promise holds without an explicit transaction. I could keep the transaction and just batch inside it, but that keeps the indirection for no gain.

In `askDeletePresets` I take the returned set of presets that banks list and use its size as `inBank`. The presets to delete are the input set minus that set, via `std::set_difference`. Both ranges are `std::set`s, so they are already sorted, which the algorithm requires. That needs `<algorithm>` and `<iterator>`. One behaviour shifts. Previously a single failed lookup dropped only that preset; now a failed query leaves `presetsToDelete` empty and `inBank` at zero, so the question offers nothing. That seems the more honest outcome. Nothing is logged in that case, as before. The new delete calls refuse an empty set with an error, whereas the old transaction over no IDs would likely succeed. The callers probably never pass an empty selection, but that still needs a look.

Tests should pin down several things. A mixed selection, some presets in banks and some not, yields the right delete set and in-bank count. Removing a tag or author from presets where some lack it succeeds and clears it from the rest. A failing delete reports the error text naming the tag or author. A large selection goes through in one call each.